The batch payment tab and the payroll tab each define their own request type for opening their instruction entry dialog, even though the two requests carry the same kind of data. This duplication should go. The tabs should share one common request type, and the B2B payment tests need to keep compiling and passing against it.

Right now the PaymentB2B test fixture in this file captures dialog openings as PaymentDialogRequest. That struct is declared in the PaymentB2B header and holds payIdx, change and a recordValue list with eleven texts. Laborage has its own LaborageDialogRequest of the same shape. I am moving both tabs onto one shared request type, InstructionDialogRequest, which lives in the app layer alongside InstructionListTab. Once that happens, PaymentDialogRequest no longer exists, and setPaymentDialogOpener takes a function of the shared type. I could keep a using-alias so this test stays untouched, but that would leave two names for one concept. Renaming at the call sites is cleaner.

In this file the change is mechanical. The opener lambda's parameter, the vector of captured requests and the reference in the update-button test all switch to the new type. The assertions should still pin the same behaviour: no prompt is shown, exactly one dialog request is made, change is true, payIdx is 3, and recordValue matches the chosen row. I still need to check that InstructionDialogRequest keeps the fields change, payIdx and recordValue under those names. The Laborage test fixture needs the same rename.